The interfaces through which the viewer logic reaches the platform still carry dialog and menu conventions. The search prompt hands back a modal result code plus an out-parameter. Message icons are loose integer constants. The font-size and anti-mat commands take raw menu tag numbers. The page viewer service is named for HTML even though it also shows plain text.

This makes the logic awkward to read, and it makes each harness, such as the command-line `show` command, wire up five services by hand. I want these contracts expressed in the viewer's own terms, with no change in behaviour.

Today `TViewerLogic` reaches everything through `services_`. The page surface is `services_.Html`, of type `IHtmlViewer`, and it receives both `RenderHtml` and `RenderText` output, plus the zoom level and the night-mode toggle. So the name describes only half of what it does. `FindItem` declares an empty `std::u16string`, calls `services_.Prompt.Run(word)` and compares the result with the magic value 1. That leaks the modal-dialog return code into the logic. Messages pass `kIconExclamation` or `kIconError`. `SelectFontSize` and `SelectAntiMat` take a `uint32_t tag`, which reads like a menu item's tag value rather than a meaning.

I'll rename the viewer service to a page view and call the member `View`. That touches `Show`, `ShowItem`, `ToggleNightMode`, `SelectFontSize` and `ShowPageOn`. `ShowPageOn` takes the view as a parameter, so its signature changes too. The render functions, `SetZoomLevel` and the free `pestrel::ToggleNightMode` and `pestrel::SelectFontSize` must accept the renamed interface; I still need to check their declarations.

The prompt becomes a function returning `std::optional<std::u16string>`, with nullopt meaning cancelled. `FindItem` then returns early on an empty optional and passes `*word` to `MakeSearchPattern`. The Qt `TSearchPrompt::Run` keeps the same rule: only a modal result of 1 yields the edit's text. `pestrel::FindAllItems` also receives the prompt, so it has to move to the new shape as well.

I'd rather have an optional than a result code plus an out-parameter. The out-parameter invites reading a stale string after a cancel, and the optional makes the "no answer" case impossible to ignore. Icons become a scoped enum, so a plain integer can no longer slip into `Show`. The startup out-of-memory handler in the Qt entry point uses the same call and needs the same update.

For font size and anti-mat I'll use `int32_t step` and `int32_t mode`. The callers in the Qt menus probably pass tags today and must now translate them; that mapping needs a look.

Some edge cases are worth keeping in mind. A cancelled prompt must leave `SearchStart` and `SearchPattern` untouched, as the early return does now. A confirmed but empty word still goes to `MakeSearchPattern`, which matches today's behaviour. I won't change that here. The "Ничего не найдено." message must still appear both when `SearchItems` finds nothing and when `FindAllItems` returns an empty list. Only the icon spelling changes.

For the command-line `show` command, I'll replace the separate memory message box, store, prompt and clipboard with a single memory services bundle. It exposes `View` and hands out the services set for `TViewerLogic`, so the info-page path and the item path share one view. The output must stay the same: `services.View.Page` encoded as UTF-8, or the terminal text of `LastPage` with `--text`. The clipboard header has lost the `PutClipboardText` declaration, so I should check that nothing else still calls it.

Tests should cover several cases:
- A cancelled prompt leaves the search state as it was.
- A confirmed word starts the search from 0.
- A failed search shows an exclamation message.
- A failed favourites or position save reports an error-icon message with the error text.
- `show` produces unchanged HTML and `--text` output for both `info` and an item index.